The configuration-reading helper still uses camelCase and k-prefixed names for its local constant and parameter. Nearby code is moving to snake_case. It should follow the same style so the functions module reads consistently, with no change in behaviour.

GetCfgValue forwards the section, key, default value, a buffer size of 255 and the file path to platform::ini::get_private_profile_string. The buffer size sits in an anonymous-namespace constant named kValueBuffer, and the parameter is called defaultValue. These names clash with the snake_case style now spreading through the shapeload code, for example occurrences, text_to_point and from_end. So I rename the constant to value_buffer and the parameter to default_value. I keep the function's own name, GetCfgValue, because callers elsewhere use it and renaming it would go past this step.

This is a pure rename. The value 255 stays, and so does the call, so the 254-character cut the header describes is unchanged. The header's declaration should use the same parameter name so the two stay in step. No callers are affected, since parameter and file-local constant names are not visible outside the file. A build that still passes the existing reads of a missing key, an empty value and an over-long value is all the testing I expect to need.